The inventory and item-slot tests still count and inspect simulated native calls by their old short names: InventoryRemoveItem, InventoryAddItem, InventoryItemCheck, InventoryItemGuid and DefaultSlotForItem. The inventory code now calls the natives by their full names, and the simulator registers handlers under those names, such as InventoryRemoveInventoryItemWithItemId, InventoryAddItemWithGuid and GetDefaultItemSlotInfo. Because of this, the tests either fail or pass for the wrong reason. For example, a "zero calls" check can never fail when no call carries that name. The tests should look up calls by the names the code and simulator now use, so they keep checking real behaviour.

These tests pin down how items are removed, restored and placed in slots. They do that by recording every native call the simulator sees and then querying the record by name through CountCalls and Calls. The names they query are the old short ones: InventoryRemoveItem, InventoryAddItem, InventoryItemCheck, InventoryItemGuid and DefaultSlotForItem. The inventory code now calls native::InventoryRemoveInventoryItemWithItemId, InventoryGetGuidFromItemId and GetDefaultItemSlotInfo. The simulator installs handlers under those same full names, and also under InventoryAddItemWithGuid and InventoryIsGuidValid. The recorded calls therefore carry the new names, and every lookup by an old name comes back empty.

The assertions break in two ways. Size checks such as ASSERT_EQ(removals.size(), 1u) or ASSERT_EQ(guids.size(), 2u) fail outright. That is the visible half. The worse half is the zero-count checks. EXPECT_EQ(CountCalls("InventoryRemoveItem"), 0u) after emptying the inventory, and EXPECT_EQ(CountCalls("InventoryAddItem"), 0u) in NothingIsGivenBackWhenTheItemQueryFails, would pass no matter what the code did, because no call could ever match. Those tests would silently stop guarding anything. So I need every name to match, not just enough of them to make the suite go green.

The fix is to rename each lookup string to the name the simulator registers. I keep every argument index and expected value as it is, because the handlers read the same positions as before. Removal reads the item from U(1), the count from I(2) and the reason from U(3). Add reads the item from U(3) and the slot from U(4). The GUID lookup reads the owner from U(2) and the slot from U(3). The default-slot lookup is still checked at U(1) for the owner hash. I could add an alias layer in the simulator that maps old names to new, but that would keep two vocabularies alive and hide future drift. Matching the real names is simpler and keeps the test text readable against the code.

I also have to check the count checks carefully. RestoreCheapBoxes should query InventoryIsGuidValid exactly once and then call InventoryAddItemWithGuid once. That add should use the cheaper item's hash and SLOTID_SATCHEL. In AWardrobeItemThatDoesNotFitGoesUnderTheWardrobe, there should be two GUID lookups: CHARACTER first, then WARDROBE with SLOTID_WARDROBE. There should also be exactly one default-slot query, for WARDROBE. The fallback test expects one default-slot query, for CHARACTER. None of these expectations change, only the names they are keyed by.

Other test files use the same names. The cigar-lighting tests look up InventoryRemoveItem, and they probably get the same treatment alongside this file. Beyond that I should search the whole test tree for any remaining old name string. A stale string anywhere is one of those silent zero matches. The simulator's handlers for ItemDatabaseIsKeyValid and ItemDatabaseFilloutItemInfo are renamed as well. This file only touches them through world state like invalidItems, though, so I don't expect call-name lookups for them here. That still needs a look.

After the rename, the tests should pin down the following. Emptying the inventory leads to no removal call. One removal of the regular item happens while the cheaper hidden item is untouched. A single guarded add restores the cheap boxes, and nothing is added when the item check is set to fail. The GUID and default-slot calls follow the satchel, then wardrobe, then default order with the right owner hashes.